When the recommended enrolment list is built, applicants left out because another order already enrols them at the same or a higher priority are dropped silently, in both modes. Also, the report of who was left out appears before the document window shows the new rows and their places. The report should name those applicants with the reason, and it should appear only after the rows are on screen.

Right now the window's zachListFill seam takes only the order id and calls ZachListFill with the current mode and the default telling behaviour. So whatever the fill reports is shown modally from inside the call, before the window reloads its rows. On top of that, the plan skips applicants enrolled at or above their preference without recording them. In average-score mode it records nobody as left out at all. I'll have the plan collect those enrolled above and name them only when no other application of theirs and no enrolled row of this order lists them. That way a person kept by this order or taken by another application isn't miscounted.

For the window, I'll give the seam a reload callback, the same way zachListCheck already works. It calls ZachListFill with telling off, reloads only when the outcome is Built, and then shows the left-out text with MsgInfo if there is any. The alternative is to keep ZachListFill telling and reload afterwards, but then the modal message would still come before the rows. I still need to confirm that refusals still reach the user when telling is off, because in that case the window returns without reloading. The seams header and the inert test seams need the new signature. Tests should check the message text in both modes, and that listed or already-enrolled-here applicants are not counted.